The checks on the five-tone signalling page reject or adjust values in an imported file and explain why: "only digits 0-9", "becomes 12345", "reads back as …", "an entry in use needs its encode ID…". These explanations are fixed English strings that Qt's translation tools never see, so they stay in English even when the rest of the interface is translated. Please make every reason on this page translatable, and keep the wording and the plain-English output exactly as it is today. The same reasons on the DTMF and settings pages are being made translatable as well, and this page should behave the same way.

Each reason in this file is built with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translator can replace it at runtime. The reasons appear in several places: the TextRule built by hexRule and the two rules for printable ASCII names, enterSelfId, enterPttIdCode, enterCallKind, enterToneLength, enterEntryName, and the error and warning calls in enteredEncodeEntry. All of them end up in report lines a user reads, and the shared problem-line code around them is also being made translatable. This page would then be the part of the report still left in English.

These are free functions in a namespace, not members of a QObject, so tr() is not available. QT_TR_NOOP only marks a string for extraction and does not translate it when the code runs. The right call is QCoreApplication::translate with an explicit context. I'll use "signalling::report", the context the DTMF signalling file uses, because several messages are identical word for word: "only digits 0-9", "at most %1 digits" and "becomes %1". With one shared context, a translator handles each of these once. The settings page has its own "settings::report" context, and that is why "only printable ASCII characters" ends up in two contexts. I accept that duplicate.

Not every string should change. Member keys such as "encodeId", which go to row.pathOf, are JSON keys the user writes in the file, and they must stay literal. The same applies to the values listed after "not one of:". Those come from listBrief of the call-kind list or ft::toneLengthEntries(), and they are inserted through %1, so the frame is translatable while the accepted values stay unchanged. In "not one of: \"\" (a plain code), %1", the escaped empty quotes must survive extraction unchanged, because they show the user the literal entry to type. "the plain code %1" is translated and then placed into "reads back as %1". A translator sees these two fragments separately and has to keep both placeholders. The other branch of readBack still joins kind and id with a space, and that is data, not prose.

Timing matters as well. QCoreApplication::translate looks up the installed translator when it is called. Every string here is built inside a function body, including the TextRule temporaries in hexRule, enteredInformation and enterEntryName, so each lookup happens after the application has installed its translator. Nothing is initialised statically, so I don't need to move any of these strings.

I also need to check that this file has access to QCoreApplication. The apply-fields source includes it directly. Here it might arrive through a header, but I should check and add the include if it doesn't. After the change, running lupdate should pick up the new "signalling::report" entries from this file next to the DTMF ones, with the shared strings merged.

For tests, I want the output with no translator installed to stay exactly the same. Existing report tests that compare strings such as "becomes 00123", "at most 5 digits" or the "not one of:" lists should pass without edits, and that shows the literal text and %1 arguments are unchanged. A useful extra test would install a QTranslator with a stub entry for "only digits 0-9" in the "signalling::report" context. It would then import a self ID containing a letter and check that the report shows the translated reason, while the path and quoted value stay untranslated.